A date box (or any masked edit) on a page of a tab control stops holding its refusal once that page is turned away. With a half-typed or impossible date in the box, Ctrl+Tab, the tab bar's wheel, or the screen's own code can move to another page. After that, F2, the screen's buttons and clicks read the bad value as if nothing were wrong. Part dates such as "2026120" also slip through and would search as a prefix. A refused box should bring its page back, keep the focus, and say "적합한 값이 아닙니다." once. A box the screen hides itself should still hold nothing back.

Today the masked edit decides whether to hold its refusal from isVisible(). In focusOutEvent an invisible edit is treated as going away with its screen, so it runs DoExit and lets the focus go. RefusingIn likewise skips any edit that is not visible. An edit on a QTabWidget page that has just been turned away is invisible in exactly that sense, so turning the page silently drops the refusal. From then on the form's keys and buttons no longer find a refusing edit. I need a notion of reach that sets apart "hidden because a page control shows another page" from "hidden by the screen or with the screen".

I'll add InReach(). It walks up from the edit to its form (the TSuperForm, or the window). A hidden ancestor counts against the edit only when that ancestor is not a child of a QStackedWidget, which is how both tab pages and bare stacks hide their pages. At the top it requires the form itself to be visible. I use InReach() in place of isVisible() in focusOutEvent and in RefusingIn. A matching ShowItsPages() walks the same chain and makes each page current. When the stack belongs to a QTabWidget I turn the tab widget instead of the stack, so the tab bar follows.

The ways of turning a page differ, so the fix has layers. Ctrl+Tab is easiest to stop at the source: in keyPressEvent, if the key would turn a tab widget with more than one tab above the edit and the text is refused, I accept the event, put the cursor on the blank place and beep, as the focus does against Tab. The wheel and programmatic turns cannot be caught there. They arrive as a focus-out on an edit that is already invisible, so calling setFocus there would do nothing useful. In that case I beep and call TellRefusal(true). TellRefusal with later and an invisible edit defers to a zero-time single shot, guarded by an m_tellWaiting flag so one attempt is told once. When the timer fires it checks again that the edit is in reach, enabled and still refused. That check covers the case where the text was taken meanwhile. Only then does it show the pages and tell. TellRefusal now calls ShowItsPages before it tells, so F2, a button or a click after the page was turned while the screen was left also brings the page back. The header needs the new declarations and the m_tellWaiting member.

For part dates, the base RefusedPlace only flags blank places the mask marks as required. The date mask probably leaves some places optional, so "2024-1_-__" passes and would search as a prefix. I'll split out BlankPlace(requiredOnly), returning the first blank input place, or -1 when there is none or no place holds input at all. The base RefusedPlace calls it with true. TkcCalEdit checks isModified and then calls BlankPlace(false) before its day and month checks, so any partly filled date is refused. A box emptied of every digit stays free, because a box with no input gives -1. The old explicit m_literalPlaces.isEmpty() guard goes away: with no places the loop finds no input and returns -1 anyway.

The edge cases to keep right are these. A box the screen hides by itself, not as a stack page, must not hold anything back; InReach returns false for it. A single-tab widget must not swallow Ctrl+Tab. Nested stacks must all turn. A deferred tell must not fire twice when the focus-out and a key handler both meet the refusal.

Tests should put a TkcCalEdit on one tab of a QTabWidget on a form, type both an impossible day and a part date, and go through each way of turning the page. Ctrl+Tab, a wheel event on the tab bar, setCurrentWidget from code, and a turn made while another window was active followed by F2, a button or a click should all end the same way. The box's page is current, the box has the focus, its text is unchanged, and the message appears exactly once. The screen-level date tests should loop over the part dates as well as the impossible day.